The end-to-end driver for the desktop facilities still runs its own bare GTK main loop. Meanwhile the facilities (clipboard, hotkeys, tray) are moving to the program's event loop for their main-thread calls, so the driver no longer exercises them the way the program does.

A separate gap: a notification that fails to show reaches only the log, on standard error. The tests then cannot see the failure at all.

The driver should run the facilities on the same loop the program uses. It should also report notification failures on standard output as events.

Today the driver sets up a `Platform` without a loop and calls `add_desktop_facilities`. It then blocks in `gtk_main()`. When the command thread reaches end of input, it queues a `g_idle_add` that calls `gtk_main_quit`. The other facilities now take an `EventLoop&` and route work through `run_on_main_thread` in place of the old `GtkMainThread` handle. So `add_desktop_facilities` probably expects `platform.loop` to exist before it runs. That wiring still needs a look. I'll give the platform a `gtk::GtkEventLoop` before adding the facilities and run it with an empty `on_ready` and a handler that ignores events. Because the handler never sets `exit_prevented`, an exit request goes through. In place of the idle quit, the command thread calls `platform.loop->request_exit(0)`. Calling `request_exit` from that thread assumes it hands off to the main thread itself, which I'd confirm. This keeps shutdown on the same path the program takes and stops the loop's queue before quitting. It beats leaving `gtk_main` in place beside a loop object nothing runs.

For notifications, the failure message is the only trace. The log observer already echoes every record to stderr. I'll also emit "event log …" for records that start with `notificação "`, leaving other log lines off stdout so replies stay parseable. The observer may fire on any thread, so `say` must be safe across threads, which I should check. A test should pin that a failing notification produces that event line, and that the driver exits cleanly with code 0 once input closes.